The reader only runs in a fixed 640×480 window. Users want a full-screen mode. In it the page should fill the display as large as it fits, with black borders. Clicks and menus must still land on the right page point. Leaving full screen should bring back exactly the same window frame and centred placement as at start-up, so the two modes look and behave the same.

Right now this file owns the windowed look. It has a local kWindowStyle (overlapped, caption, system menu, minimise box) and a PlaceWindowCentred helper. That helper centres a 640-wide window and makes it 480 tall plus the caption plus four border heights, then shows it not-topmost. Switching back out of full screen needs that same style and placement from outside this file. So I am moving both into a shared window-placement header. WinMain will create its window with the shared WINDOWED_STYLE, so start-up and restore cannot drift apart. WinMain still works out its own centred x and y for CreateWindowExA, and that stays as it is. I still need to check that every former caller of PlaceWindowCentred now reaches the shared version.

On the SDL side, dividing mouse coordinates by scale_ is no longer enough once the page can sit off-centre with borders. Pointer, button and default menu-origin positions must go through a page-point mapping that keeps results inside the page. The old CopyScaled and CopyConverted helpers give way to one copy that puts the page at its place on the surface in any pixel format. Windows marked topmost should map to SDL's always-on-top. Tests should cover the fit: whole factors in a window, largest fit with centred borders in full screen. They should check that surface-to-page mapping clamps at the edges, and that the restored window uses the same style as at start-up.